Many test fixtures, this taldofile check test among them, each carry their own copy of the code that makes a temporary folder under $TMPDIR or /tmp and removes it afterwards. The copies have already drifted apart in how they treat an empty TMPDIR and removal errors. Every fixture should get its scratch folder, and its cleanup, the same way from one shared place.

Right now `TaldofileCheckTest::SetUp` reads TMPDIR, falls back to /tmp when it is unset or empty, builds a "taldofile_check_test.XXXXXX" pattern, asserts that `mkdtemp` succeeds, and stores the result in `root_`. `TearDown` then calls `fs::remove_all(root_)`. The same block appears in the taldofile, memo, key sort, dos file, private folder, corruption and cases file fixtures. The key file fixture already differs: it ignores an empty TMPDIR, uses a pattern with no dot, and removes the folder with an error_code. I want one helper, `test_support::TempFolder`, that owns creation and removal, so the fixtures stop drifting apart.

In this fixture I make the helper a member constructed with "taldofile_check_test". I declare it before `root_` so that `root_ = folder_.path()` is initialised after it, because members are initialised in declaration order. `SetUp` then only asserts `folder_.ok()` and goes on creating "set" and "tmp" under `root_`. `TearDown` goes away, since the helper's destructor removes the folder when the fixture is destroyed, which is after any `TearDown` that still exists, such as the memo fixture's close of the memo file. Tests for the helper itself should confirm that the folder exists while the helper lives, that it is placed under $TMPDIR when that is set, and that it is removed with everything inside it afterwards.